Collector CSV files copied from Windows shares often have names in CP932 (for example a Japanese department name followed by a PC number). On our systems such names are not valid UTF-8. Today those files are mishandled when the folder is read, and may never be imported. A folder that is missing or unreadable looks the same as an empty one, so nothing warns the user. When NUL bytes are cleaned out of a file, the file is rewritten in place. This can destroy lines the collector appended meanwhile, or leave a half-written file. All three should behave correctly.

Today `CollectorFile::list` builds a `QDir` with a case-insensitive "*.csv" filter and returns the names as a sorted `QStringList`. An empty, missing or unreadable folder gives an empty list. The caller then joins the folder and a name into a `QString` path for `readBytes` and `writeBytes`. Every step passes through Qt's decoding of file names. A name whose bytes are CP932 and not UTF-8 probably turns into replacement characters on the way in. Encoding it back then gives different bytes, so the file cannot be opened under the name we were handed. The fix is to keep a file's name as the bytes the system gives us, and to treat any text form as display only.

So I'll replace the list with entries that carry three things: the raw byte path, the name as shown, and a shown path for messages. Each raw name is decoded as UTF-8 without state. If decoding reports an error, the name is shown as CP932 instead. Reading uses `opendir`/`readdir` directly, because `QDir` has already decoded the names by the time we see them. Sorting by the raw path keeps the order stable from run to run. In the test, the CP932 name should sort after the ASCII names, probably because its lead byte is above 0x7F. I'll still match ".csv" case-insensitively on the last four bytes and require more than four bytes, so a bare ".csv" is not listed. Hidden files and sub-folders stay in the list, as before.

A missing folder, a path that is a plain file, and an empty string now throw `ImportError`, naming the folder and the system reason. An empty list could hide a wrong path or a network share that has gone away. `ImportRun::run` has to change to match. It should skip listing when no folder was chosen, and on a throw it should record that the folder is unreadable and pass the message on, while still running the store-wide steps.

For the NUL rewrite, writing in place has two faults: the collector may append between our read and our write, and a crash mid-write leaves a truncated file. `readBytes` will fill an optional stamp with size, nanosecond mtime and inode. `replaceIfUnchanged` checks the stamp again, writes the cleaned bytes to a new file beside the original, and renames it over. If the stamp differs, it returns false and leaves the file alone, and the next run will clean it. I'm not locking or merging the appended tail. A stamp check is simple, and the file is at worst left for the next run. Because replacement goes through a rename, what matters is the folder's write permission, not the file's. The old test that a read-only file keeps its bytes therefore no longer tests the right thing, so I'll drop it along with `writeBytes`.

The tests should pin down several things. The CP932 file, created with `fopen` on raw bytes, must be listed with its decoded name, last in order, and must be readable through its entry. Missing folders, plain files and empty paths must throw. For the rewrite, an append after reading must make `replaceIfUnchanged` refuse and leave the original plus the appended line intact. A fresh read followed by replacement must succeed and keep the appended line. No temporary file may remain beside `a.csv`.

The error tests for folders, fifos and missing files still expect the message to contain the path. A small `entryOf` helper builds an entry from a plain path so those tests keep working.